Several statements in the history page code have grown past the project's line-length limit. Examples are the Since/Until refusal checks in FilterRefusals and the Kind option loop in SendFilterForm, and the same happens in sibling sources and the history page tests. The files should read as if the project's formatter had been run over them, so that formatting checks pass and later diffs stay focused on real changes. No behaviour should change.

FilterRefusals currently puts each date check on a single line. If Since or Until is non-empty and not a calendar day, it pushes a refusal naming the field and quoting the value. Those lines, and the for loop in SendFilterForm that appends an OptionTag for settings, plans and restores, run well past the column limit the rest of the file keeps to. The fix is the layout the formatter would produce: the condition stays on its line and the push_back or += moves to an indented line below, with no braces added. I keep the conditions, the message text and the option loop exactly as they are. The Kind check already fits, so I leave it alone.

The same width problem shows up in the matching code's MayMatch loop, in ChangesOf, and in the history page tests. There the Settings field list and the long Record(...) calls need rewrapping, so I reflow those in the same pass instead of splitting the work. Hand-wrapping each spot differently would just drift from what the formatter does next time, so I follow its output. No new test is needed. The existing history page tests should still pass unchanged, and they confirm that the refusals, the filter form and the escaping behave as before.